The console platform source puts several trivial member functions on one line, with the body in braces beside the signature. The rest of the file uses multi-line bodies, and the style we follow expects that. Please reformat these one-line definitions so every non-empty function body sits on its own lines. Behaviour must stay exactly the same, and this should make the file consistent and easier to diff.

Four ConsolePlatform members are written inline today: AskOpenFile returns an empty string, SetClipboardText stores text into clipboard, DesktopHeight returns 0 and ShowPopupMenu returns -1. Their neighbours, such as AskSaveFile, OpenInViewer and ProgramFolder, already open the brace on the signature line and put the body on separate lines. The mismatch is probably because the formatter once allowed short functions on a single line and now does not. The fix is a purely mechanical reformat. Each of these becomes a three-line body, with no change to the return values or the clipboard assignment.

ShowAbout has an empty body, {}, and I am leaving it on one line. Expanding an empty body adds nothing, and that style seems to be what the formatter keeps for empty functions. Changing the formatter settings is an option, but that would probably reformat other files as well. Whether those settings need adjusting so this layout sticks is something to look at separately. No test needs to change: it is enough that the file still compiles and the existing console-platform tests still pass.